The end-to-end benchmark can only run its full suite. That makes it hard to profile the client's receive path during a flood, because every other phase runs alongside. I want a command-line option that runs only the client's 100-byte WebSocket flood a given number of times, prints the message rate of each run and exits. Profiler traces should then show nothing but that path. The flood's receive callback also must not crash or miscount when a text arrives that is not a numbered message, such as a "Connected to ..." line.

Right now main parses --runs, --messages, --json, --python and the other options, then builds the frames and runs every figure in turn, so a profiler attached to the process mixes all of it together. I'll add an option that takes a count of floods. After the small 100-byte frame is built, the benchmark loops that many times over client_flood on ws_server's port, prints flood divided by the elapsed seconds as msg/s for each pass, and returns 0 before the Figures and RSS measurement begin. I'm sending this path through client_flood rather than flow_flood because it is the client's plain flood I want to see. I'll set QUARVO_SECURED to "0" there, as the other client runs probably expect, and add the option to the usage string.

The profiling is aimed at how GUI work crosses to the GUI thread. The client is about to batch that hand-off on the network thread, so that up to 64 tasks or 256 KiB go over as one instead of one wake-up per message.

In flow_flood the callback passes the first 10 characters of each text to std::stoll and compares the number with the expected counter. A console line like "Connected to ..." would make stoll throw, or break the in-order check. So before parsing I'll skip any text that is empty or whose first character is not a digit. Numbered messages still go through the ordering check unchanged.

Testing the batching belongs in the client tests rather than here. There, a burst of 2000 frames must arrive in order in far fewer hand-offs, and no batch may hold more than 64 messages.